The edit view saves and loads its text as raw UTF-16, not as the 8-bit text files users expect. Files should read and write one byte per character, and a file too long for the view should be refused at open rather than cut short.

Today the same limit lives as two separate literals: TextEngine::kDefaultLimit is 0xFFFFF and CEditView::nMaxSize is 1048575. Reading raw text now has to refuse a file longer than nMaxSize, judged from its length, with "The file is too large to open." and then a CUserException. That check only matches what the control holds if both numbers stay equal. So I want one constant, defined beside EM_LIMITTEXT in the Windows-style header, and both classes take their value from it. I put it in that header rather than having TextEngine read CEditView, because the header sits at the base level. TextEngine then needs to include that header. The view's header probably reaches it already, but that needs a look.

Tests should pin down four things: the shared constant equals 1048575, and kDefaultLimit equals nMaxSize. A file of exactly nMaxSize bytes loads, while one byte more is refused. A zero byte in the file fails with a CMemoryException.